The toolbar icon code and the main frame tests don't match the project's formatting style. The switch in ToolbarIcon packs each case onto one line, and some test expressions are wrapped or indented unevenly. We want the sources to read as if the project's formatter had been run over them, so style checks pass and later diffs stay clean. Behaviour must not change.

Right now ToolbarIcon's switch over ToolbarPicture puts each case, its Draw call and its break on a single line. That is compact, but it differs from how the configured formatter lays out case bodies, probably because short case labels on one line aren't allowed in the style settings. The test file has similar drift. The access specifier in MainFrameTest sits flush left, some vector literals wrap at odd points, a continuation line in the Cut shortcut check is off by a column, and a one-statement throwing lambda is spread over several lines. The fix is to apply the formatter, not to hand-tune individual lines or loosen the style rules to fit what is already there.

Because this is whitespace and layout only, every case still calls the same Draw function and breaks, with no fallthrough added. The expected string vectors in the tests keep the same elements in the same order. Other files may need the same pass. No new test is needed. The existing MainFrameTest cases should simply still pass, which confirms nothing but layout changed.